The PDF viewer dialog is a plain Qt dialog, so the engine cannot find it by its name, ClientFormPDFView, among the client's forms. It also never hears that the viewer has shown, as it does for the client's own forms. Scripts that look the viewer up by name, or react to its show event, fail. The viewer should be listed under its name for as long as it exists, with at most one entry at a time, and should report its show the way the client's forms do.

Right now TFormPDFView only sets its object name to ClientFormPDFView. Its showEvent translates the captions, picks the first list entry, posts the selection and clears closedByButton_. None of that touches the program's form list, and the engine only knows forms that are in that list. The viewer lives in a separate module that reaches the program only through ViewerHooks, so I add a hook, enterFormList, instead of making the viewer depend on client types. The hook returns a small owned object, FormListEntry, with a SendShow method. While the object exists the viewer is listed, and destroying it takes the viewer off the list. If the hook is left empty, there is no entry, which matches the other hooks' defaults.

The viewer holds the object in formEntry_. It is filled at the end of the constructor and reset first thing in the destructor, so the engine never finds a half-destroyed viewer. On the client side, the entry is probably a hidden framework form registered through AddForm. It has to tolerate the engine freeing it, or the client ending before the viewer does.

In showEvent, spontaneous shows such as restoring from minimised must not re-prepare the viewer or re-send the show. I move the preparation into PrepareShow. The show must still be reported, and closedByButton_ cleared, even if preparation throws, so I run that finishing step on both paths.

Tests should pin down:
- the viewer is listed exactly once, and the name is found without regard to case;
- it is unlisted after close;
- its show event matches what a client form of that name sends.